Each of our single-instance dialogs (the file window, new document, device, reorder and resize warning windows) keeps its own hand-rolled "only one open at a time" logic and its own private helper for building fixed pixel-size fonts. The copies differ slightly and are easy to get wrong when a new dialog is added. I want every such window to share one way of tracking its open instance and one way of building pixel fonts. Visible behaviour must not change: the same window comes back while it is open, closing works as before, and fonts keep the same family, size and weight.

Today the file window keeps an anonymous-namespace `QPointer<FileWindow> openWindow`. `FileWindow::instance()` returns it when it is non-null and `closed_` is false. Otherwise it creates and stores a new window, shows it and calls `Event_Open()`. `isOpen()` repeats the same pointer-and-`closed_` test. `closeIfOpen()` sets `dismissing_` and calls `close()` on the stored pointer. The same file also defines a local `pixelFont(family, size, bold)`. `newDocumentWnd`, `deviceWnd`, `reorderWnd` and `resizeWarningWnd` each hold a near-identical static `QPointer` and `closed_` check, and each of them has a private `genevaFont()` that builds Geneva at 9 pixels. The problem is duplication, not a bug. Five copies of the singleton bookkeeping and several copies of the font helper will drift apart.

I plan to move the bookkeeping into a shared base that each window inherits, parameterised on the window type. It provides `isOpen()`, `openWindow()` for the live instance, `adopt()` to register a freshly created window and return it typed, and `lastWindow()` for the most recently adopted one. Each `instance()` then becomes: if open, return `openWindow()`; otherwise `adopt(new X)` and do whatever per-window setup it needs. For `FileWindow` that setup is still `show()` followed by `Event_Open()`. `closeIfOpen()` keeps setting `dismissing_` before `close()`, now on the window it gets from `openWindow()`. A free-function registry was the other option the code suggests, but a typed base removes the casts and gives every window the same `isOpen()` for free.

For fonts, I want one `pixelFont` in `render/pixelfont.h` with the size first, then an optional family and bold flag. Putting the size first lets `reorderWnd` ask for just `pixelFont(12)`. Every existing call maps across directly: "System" 11, "System" 14 bold, and the "geneva" and "Geneva" 9 cases. I keep each family string exactly as written, case included, so font matching does not change. The numeric key filter moves to `widgets/`, and the canvas header used by the resize warning window moves there as well, so their include paths change.

Edge cases. `deviceWnd::withdrawDeviceList` used to clear `deviceList_` even on a dialog already marked closed, because it only tested that the pointer was non-null. I will use `lastWindow()` there, which should return the last adopted window whether or not it is closed. I need to confirm that the base does that. For the reorder list, the old code kept the widget's own font family and only changed the pixel size. I need to check that `pixelFont(12)` with no family does not quietly swap in a different default family. `closed_` presumably moves into the base, and whatever sets it on close has to keep setting it. Otherwise `isOpen()` would report a dismissed window as still open.

Other work follows from this. Each window's header needs to derive from the base and drop its own static `isOpen()` declaration. The build needs the new header and source files, and any code that included the old numeric filter or canvas paths has to be updated.

Tests should pin down three things for each window. `instance()` returns the same object while the window is open. It returns a new object once that window has closed. `closeIfOpen()` is a no-op when nothing is open. For the file window specifically, a test should check that `dismissing_` is set before closing. Fonts can be checked by object name, asserting the pixel size, family and bold flag on a few representative widgets, such as `StaticText1` at 14 bold and `pageWidthEF` at 9.